Extraction mishandles two kinds of archive content. A symbolic link entry comes out as a plain file holding its target text instead of a link. Files get only the coarse DOS time from the header even when the archive records an exact UTC modification time, and folders keep the time of extraction. Links should be recreated, but only when their target stays inside the destination folder, and no archived file may end up written through one. Files, folders and links should carry the archive's exact times. The "only newer"/"only older" overwrite modes should compare those exact times. Listings should show where each link points.

Right now UnZipEntryToFile handles every non-folder entry the same way. It finds a destination, decodes into a file and stamps it with ApplyDosDateTime(RepairDosDateTime(entry.DateTime)). A Unix link entry therefore becomes a small regular file whose bytes are the target. The time path uses only DOS form throughout. DestinationExists converts the existing file's time with FileDosDateTime, and CompareEntryToFile compares two DOS calendars. MakeFolderEntry calls ForceFolders and never sets a folder time. The header parsing now exposes ModifiedTime from the NTFS and extended-timestamp fields, so the extractor can use it.

For times, I'll have DestinationTime return the file's platform::TFileTime directly, and CompareEntryToFile will take the whole entry. When the entry has an exact time I compare whole seconds, since file systems keep at least that much. Otherwise I convert the file's time with UtcToDosDateTime and keep the calendar comparison, including the nullopt result for dates that cannot be compared. When stamping a file, I set the exact time and read it back. If the seconds don't match, the file system did not hold it, and I fall back to the DOS time. Folder times cannot be set as each folder is made, because writing files into a folder changes its time. So I record path, exact time and DOS time in folderTimes_ and apply them in FinishExtraction after everything else.

For links, I don't want to create each one as its entry arrives. A link made early could sit in the path of a later entry. The existing PathHasLinks checks would then refuse that later entry, but the result would depend on the order of entries in the archive. Instead, UnZipLinkEntry runs the same EntryDestination checks as for a file, rejects targets longer than 4095 bytes, and decodes the target into memory through a small TStream. It verifies the CRC with JudgeCrc(announce = false), so OnEndUnZip and the file count happen only once the link really exists. It then makes the parent folders and queues the link. MakePendingLinks runs once every file is written.

The target check is lexical. It refuses empty targets, targets containing NUL, targets starting with a root and targets with a drive letter. It walks the link's own folders below destBase_, and for a name the handler placed outside destBase_ it starts with no folders, so that name may not climb at all. It refuses a ".." that would go above DestDir. It also refuses any ".." after a step that is itself a link, whether that link exists on disk or is still queued, because where such a ".." lands cannot be read from the spelling. At creation time I check the folders again, since an earlier queued link may now stand in them. An existing link or file at the destination is removed, never followed. A folder there stays and the entry is reported as skLinkOverFolder. If MakeSymbolicLink fails, which can happen on Windows without the needed privilege, the entry is reported as skLinkFailed. In EntryDestination, a link entry checks only its folders for links, because it is allowed to replace a link at its own name.

Several other places change too. The skip reasons skLinkTarget, skLinkOverFolder and skLinkFailed are new. UnZipSelected must clear pendingLinks_ and folderTimes_ at the start and call FinishExtraction after the entry loop. For listings, a public LinkTarget(index) decodes a link's data without firing events. It saves and restores decodeResult_, decodeDetail_ and the byte counters. It returns nothing for encrypted entries, oversized targets, stream input or spanned archives.

Tests should cover the following:
- A link followed by a file under the same name is refused or ordered correctly, and no file is written through the link.
- Targets like "../x", "/etc", "C:x" and "sub/link/.." are refused.
- A relative target inside DestDir works.
- An existing folder survives a link entry with the same name.
- Exact times come through to the second, with a DOS fallback when there is no exact time.
- Folder times are set after their contents are written.
- ifNewer and ifOlder judge by the exact time.
- OnEndUnZip fires exactly once per link.